The widget tests each repeat the same small waiting helpers. The strip chart tests wait for a number of repaint frames by multiplying the chart's frame interval by hand at every call site. The other widget tests keep their own private helper, built on the frame clock's interval, that waits long enough for any pending frame to be painted. Every test that needs to let frames pass should say it the same way, as a count of frames, through one shared helper, so that the meaning of a frame lives in one place.

Today the strip chart tests let frames go by with calls like QTest::qWait(3 * StripChart::FrameIntervalMs) or QTest::qWait(4 * StripChart::FrameIntervalMs). They appear in timeAxisFollowsNewest, redrawsOnlyWhenChangedAndShown, redrawsOnlyWhenThePictureChanges and explicitChangesRedrawOnce. Each one waits a few frame periods so that queued redraws happen, and then the test counts afterReplot signals or checks the time axis range. Another widget test file has its own waitFrames() in an anonymous namespace that waits 2 * FrameClock::IntervalMs. So the same idea, "let N frames pass", is written two ways and tied to two different constants.

What I want is one helper in testwidgets.h that takes a frame count. The strip chart test can then say waitFrames(1), waitFrames(2), waitFrames(3) or waitFrames(4) where it now multiplies the interval itself. The widget test can drop its local copy and include the shared header. I have to check that the shared version, when called with no argument, still waits as long as the old local one did, two frame intervals. Otherwise that test's waits get shorter without anyone noticing. I also need to confirm that StripChart::FrameIntervalMs and FrameClock::IntervalMs are the same period. The chart probably draws on the shared frame clock, but if the two differ, basing the helper on one of them changes how long the strip chart tests wait, and I'd want to know that first.

I considered keeping a helper inside each test file, or a chart-specific one. That keeps the duplication the rest of this cleanup is removing: the sweep and main form tests are moving to a shared FormRig, and the grid test is moving to shared column and editor helpers. A frame-count helper next to those fits better. It also avoids one odd thing: the strip chart test has to name StripChart's constant only to compute a delay.

The edge cases are in the negative checks. QCOMPARE(replots.count(), 0) after a hidden resize, the idle check after clearing the spy, and the frozen range with tracking off all rely on the wait being at least as long as before. A shorter wait would make those checks pass without testing anything. So the frame counts at each call site stay exactly as they are. The single-frame wait before the spy is created in redrawsOnlyWhenChangedAndShown stays one frame, since it is only there to let QCustomPlot's first queued replot pass. The QTRY_ checks are not touched.

Tests should behave the same after the change. The redraw counts in explicitChangesRedrawOnce and redrawsOnlyWhenThePictureChanges, the zero counts while hidden or idle, and the ranges in timeAxisFollowsNewest should all still hold. If any of them becomes flaky, that points to the shared helper waiting a different length than the old expression did.